If a photo is filed into another folder, or renamed, while its similarity job is still waiting in the queue, the worker tries to read it at the old path. The read fails, and the photo is then kept, and cached, as a file without facts. It never takes part in similar-shot grouping, even though the file is fine at its new place. A photo that is only moved should be read where it now is. Separately, telling the index that photos merely moved or were taken away should not set off a new search for work.

Today a worker in SimilarityIndex::Shared takes a job, computes facts from standardizedPath(job.photo.url), and returns a Result with whatever came back. An empty result cannot be told apart from an unreadable file. deliver() therefore handles it the same way as a real failure. The key is dropped from m_queued, and the entry ends up with no facts, so it counts as done. That is the stale result in the filing case: the job was queued under the old URL, the user filed the photo, and by the time the worker ran there was nothing at that path.

I want to separate the two cases at the source. The worker already runs off the lock, so after a failed compute it can cheaply check QFileInfo::exists on the same path and set a new gone flag on the Result. Digest jobs are left as they are. In deliver(), a gone result is not recorded. Under the lock, its key is taken out of m_shared->started so it can be taken again. On the main thread it is removed from m_queued, and if any were removed and no slice is pending, queueMissing() runs again. It will find the photo at the path the collection now has and queue it there. I only check existence after a failure, not before every read, so the common path costs nothing extra. Keeping the decision in deliver() also leaves the cache unaware of phantom failures.

The other part is setPhotos. Callers now say whether new files may exist; the default stays true, and a change of root forces it to true. When nothing is new, it only updates m_photos and does not call queueMissing(). A pure move or delete then costs no pass over the whole collection, while the gone path still re-queues the one photo that needs it. The caller that decides this probably tells the kinds of change apart, but that still needs a look in SimilarShots, which is now passed a Change.

The test holds the index, sets one photo, moves the file into a subfolder, and sets the filed photo with newFiles false. It then releases the index and expects facts for the filed photo with doneCount of 1. That pins down both the re-read and that the lost result is not counted.